Issuing a numbered certificate should leave a machine-readable Digital Calibration Certificate (DCC) beside the PDF, and the history window needs a way to write it again. Today, if that XML is missing or deleted, it cannot be regenerated for a run that already has its number. Add a "Write DCC" button to the history window. It should be enabled only for a run with its own certificate number, and it should tell the user where the file was written.

Today the history view has buttons for the certificate, correcting a point, approving and issuing, and copying to the server. Each is enabled in fillPoints from the state of the opened run. Nothing here writes a DCC. The certificate code is gaining a step that writes the DCC beside any numbered certificate, so freshly issued runs get one. A run issued earlier, or one whose XML has been removed, has no way to get it back.

I add a dcc_ button, named cmdDcc and labelled "Write &DCC", and place it after approve_ in the button row. I mirror the existing pattern: enable it from history_.canWriteDcc(), which is true only when the opened run has a certificate number, and connect its click to history_.writeDcc(). Errors are reported inside History through its message box, so the view only handles success. On a non-empty path it puts the path into note_, which the test finds as lblNote. I don't call refresh() the way copy does, because writing the XML changes nothing in the lists. The member goes in the header next to the other buttons.

Edge cases: a draft run and the as-found run of a pair have no number of their own, so the button must stay disabled for them. A cut-off run with no certificate must also leave it disabled. The test should pin down these points. The issued certificate has a valid DCC that embeds the PDF, and the draft has none. The button is enabled on the numbered run, and clicking it after deleting the XML recreates the file. The note then contains the file's path.